Three places (a benchmark tally, the stamp-finder tests, and the picture window's frame matching) each define their own copy of the box-overlap (intersection over union) measure. One of these copies works on floating rectangles and has no guard for boxes that don't touch. I want a single shared definition that everyone uses, so that every caller scores a match the same way.

In this file an anonymous-namespace `iou` computes intersection over union of two QRects. It returns 0 when the intersection is empty and widens the areas to double so they don't overflow. Tally uses it in two places: for the greedy truth-to-found matching at a threshold, and for the check where a label counts as taken at 0.3 or when it lies wholly inside a found box. The test file has the identical function. The window code has a QRectF `overlap` without the empty check. I'm putting one static `CStampFinder::overlap` in the finder's header, with the empty-intersection guard, because that class owns the boxes being judged. Keeping three local copies risks them drifting apart.

Here I just delete `iou` and call `CStampFinder::overlap` at each place. The matching logic and thresholds stay as they are. The window caller has to convert its frame with `toRect()`, which rounds, so its 0.9 test may shift slightly. That's worth a look. A test should pin down that disjoint boxes give 0, identical boxes give 1, and a known partial overlap gives its exact ratio.